An in-place update on a case-insensitive folder, such as a default Windows folder, FAT, or a case-folding POSIX mount, treats an old path and a new path that differ only in letter case as two separate items, even though they name one file. The decoder needs to know whether the target folder folds case, so that it matches old and new paths the way the file system does.

Today MarkSizeAmbiguous maps old paths to indices by their exact relative spelling. "Readme.MD" in the old list and "README.md" in the new list therefore never match, although on a case-folding folder they are the same file. I plan to ask the system directly rather than guess from the platform. The check takes a name in the folder, or the folder's own name if it is empty, flips its ASCII letters' case, and looks that spelling up. On POSIX a match means the same st_dev and st_ino. On Windows it means FindFirstFileExW returns the original name, since Windows can make a single folder case-sensitive. A name with no letters tells me nothing, so I move on to the next one. If nothing can answer, Windows defaults to true and POSIX to false. RunDecode sets ignore_case only for in-place runs, and path keys go through PathKey.

The shared file-system test runs on a case-sensitive temp folder, so it should report false three times. The first is the empty folder, where the folder's own name answers. The second is after one file is written. The third is after a distinct flipped-spelling file is written, which must count as a separate entry and not as a match.